Saving a file that belongs to another user changes who owns it. When a user saves a file they may write but do not own (for example through its group), or when root saves on a share that maps root to nobody, the saved file ends up owned by the saver, and its set-user-ID and set-group-ID bits are dropped. Saving should leave such a file's owner, group, ACL, attributes and other names as they were. A failed or interrupted save must still never leave the file half-written with no way back to its old contents.

Today every whole-file save writes a temporary beside the target, gives it what the target had through TakeOverTarget, and renames it over the target. TakeOverTarget can hand over another user's ownership only when the caller is root. Otherwise it drops the set-ID bits and carries on, so the renamed file belongs to whoever saved it. The header also says plainly that a second hard link keeps the old contents, because the rename makes a new inode. The cause is that fchown to another user needs privilege, and no amount of copying metadata gets around that.

I cannot just refuse these saves, because the user may write the file. I also cannot chown after the rename. What stays open is writing the existing inode in place, which keeps owner, group, ACL, attributes and hard links for free. The cost is that an in-place write is not atomic. So I first copy the old contents whole beside the file, as "<name>.old-<tag>", tagged, locked and mode 0600 like a temporary, and synced with its name. Then I write the file from its start, cut it to the new length, sync it, and only after that drop the copy. If the write fails, the copy is written back. If that also fails, the copy stays and the error message names it. CopyWhole, using pread/pwrite and ftruncate, does both directions. TFileReplacement decides after TakeOverTarget by reading the owner back, instead of predicting it with the old ModeLetsWrite test.

The file written in place must be the one that was judged, not a name swapped in meanwhile. So TReplaceTarget gains Device and Inode, and the judging keeps its path-only descriptor (ReadKeptAttributes hands it out through `keep`). The reopen then goes through that descriptor. Two in-place saves of one file must not interleave, so the writer holds a lock on the file itself and waits at most InPlaceLockWait. A copy left by a killed writer stays until a later save has put the file whole on disk, and Finish then removes it. Replace gains keepOld so Restore can put the old file back by either road. The header comments on WriteFileAtomic and TakeOverTarget need rewording to match, and the hard-link sentence goes.

Tests should pin down several things. A non-owner save keeps owner, group and inode. The copy is gone after success. A failure injected through InPlaceStepHook after the first block restores the old contents. When restoring fails too, the copy survives and is named. A second save waits on the lock. Restore after Replace(true) brings back the old contents.